The security-name lookup knows only eight kinds, None through WPA2. WPA3-SAE and Enhanced Open networks can now be joined, but their details would read "UnKnown". Those two kinds should get their proper names, and anything past them should still read "UnKnown", so users see what they are connected to.

Today SecurityKindName maps kinds 0 to 7 to "None", "UnKnown", "WEP", "WPA-PSK", "WPA2-PSK", "WPA/WPA2-PSK", "WPA" and "WPA2". The test pins 8 and -1 to "UnKnown". Elsewhere, WPA3 networks stop being refused at the click and Enhanced Open is joined. Their profiles are probably stored as kind 8 or a neighbouring number, and the disconnect details are expected to read "WPA3-SAE" and "Enhanced Open". So the table needs two more entries in order, 8 for "WPA3-SAE" and 9 for "Enhanced Open". The out-of-range bound then moves from 8 to 10. I keep the existing range check rather than special-casing the new kinds, so every kind outside the table falls back to "UnKnown".

The English texts are looked up through CLanguageCatalog, so the two new strings probably need catalog entries for translations too; that still needs a look. The test should walk kinds 0 to 9 against the expected names and check that 10 and -1 still give "UnKnown".